PDF export (both "export all" and "export selected") has no test for the case where the chosen file cannot be written. An example is a path inside a directory that does not exist. The user should see a critical error box titled "保存过程出错" whose text says the data could not be written, and no file should be left behind. Only the success path is tested today.

Right now exportPdf is data-driven on the action name and the expected names. The fake dialog always answers with dir.filePath("out"). The test then checks for the "PDF 导出成功" status message and runs the produced out.pdf through pdftotext. The failure branch of the export, where the file cannot be opened for writing, is never exercised. So a regression there would go unnoticed. That could be a silent no-op, a wrong message, or a half-written file.

I'll add a "chosen" column so each row picks the path the stubbed file dialog returns. The existing rows keep "out". A new "unwritable" row uses "missing/out" under the temp dir, with an empty names list, and the empty list marks that nothing should be written. That reuses the existing dialog stub and avoids a separate test function or permission tricks that behave differently across platforms.

In that branch the test should assert two things. The last recorded message box must be exactly "critical|保存过程出错|错误信息:\n无法在指定文件中写入数据". The temporary directory must stay empty, so no stray out.pdf appears, including anywhere the ".pdf" suffix handling might put it. Then the test returns early, before the success-message and pdftotext checks. The export code probably already reports this error, but whether the wording matches this string still needs a look.